The depth acceptance tests can only read printed log pages as red curve dots, through PageSamples. The new televiewer depth test needs to read a bed boundary off the printed page as well. But a televiewer log is an image, not a curve, and it has no red dots to find. I want page rows available with their label-derived depth, so any test can sample the pixels it cares about.

PageSamples does three jobs in one place. It renders each page of the PDF at 200 dpi into the folder and fits a depth line (a + b·y) from the page's depth labels. It finds the log section's row range from the frame lines. Then, for each row, it calls RedDots, updates *widest and records the median dot's x against the depth scaled by metresPerUnit. The row loop is the only part that knows about curves. The televiewer test needs the same rendering, fitting and framing but a different reading of each row, probably amplitude from pixel intensity.

I'll lift everything up to the row loop into ForEachPageRow, which takes a PageRowReader callback. The callback receives the page image, the row y and the raw label depth a + b·y. The callback gets unscaled depth, so each caller applies its own units; PageSamples multiplies by metresPerUnit as before. Its public signature stays as it is. PageSamples then becomes a thin reader over ForEachPageRow: rows with no red dots return early instead of using continue, and *widest is still reset to 0 first. The header needs <functional> and a forward declaration of QImage. Existing curve page tests should pass unchanged. The televiewer test should find the 13.0 m boundary on the page within tolerance, logging both down and up.